The test driver has two places that send keys to the picture grid: menu shortcuts routed to the grid, and grid navigation keys. Each place repeats its own steps for activating the pictures window, waiting for it to become active and focusing the grid before the key goes in. The steps match today, but they can drift apart, and a fix made to one is easy to miss in the other. Both paths should deliver keys to the grid in exactly the same way, so that a run fails for the app's behaviour and not because of how the key reached the grid.

Today `Run::MenuKey`, on every other menu key while the pictures window exists and is visible, takes `Window->Pictures.get()` and calls `activateWindow` on it. It waits up to 2000 ms with `QTest::qWaitForWindowActive`, focuses `pictures->Grid` and clicks the key there. `Run::GridKey` does the same four steps, but through `Grid()` and `grid.window()`. The behaviour is the same, but it is written twice, so any change to how keys reach the grid (a longer wait, a different focus call) has to be made in both places.

I'll add one member next to `Grid()` that returns the grid after activating its window, waiting for it and setting focus, and have both callers use it. I'm building it on `Grid()` rather than on a raw `Window->Pictures` pointer so there is one way to reach the grid. In `MenuKey` I keep the visibility test and the `++MenuKeys % 2` alternation as they are. Since that test already requires the pictures window to be visible, the window-setup branch in `Grid()`, which resizes the window to 640 by 480, should probably not fire from this path, but I want to check that branch's condition to be sure it never reshapes an already visible window. I'll also confirm `grid.window()` is the pictures window, as the old `MenuKey` code assumed. The "in the grid" note added to `Line` stays.

Nothing else in this file has to change. A test should pin down that a menu shortcut routed to the grid and a navigation key in `GridKey` both land on the focused grid of an active window. It should also check that the logged lines and the selection checks after the key in `GridKey` come out the same as before.